At the largest accessibility text size, the welcome steps layout breaks words across lines. In "Step 2 of 3" with its step progress, a label ends up narrower than its longest word and wraps mid-word. At 560 points wide, every visible text should keep its words whole. The progress should move onto its own line under the step's title rather than squeeze it. Broken words are hard to read for exactly the people who need big text.

The steps layout currently puts the step's title and its progress (step label, dots, badge) side by side however large the text is. At accessibility5 the two can't both fit, so the title's MurvelText gets a width smaller than its longest word and Qt wraps inside the word. I want the layout to stack the progress under the title when side by side would cut a word. I'd rather do this than shrink the font or elide, because the user asked for that size and elision hides text. The likely test is each text's longestWordWidth against the width it would get in the row, so the layout has to compute that before it assigns geometry.

The test pins this down from outside. It builds a three-step layout on step 2 and sets the environment's type size to accessibility5. It settles, resizes to 560 by heightForWidth(560), and settles again. Then it gathers every MurvelText visible to the window whose width is below its longestWordWidth, listing each with both numbers so a failure says what broke. The expectation is an empty list. heightForWidth has to account for the stacked arrangement too, or the resize would clip it.